When a crowd surrounds one foe, every member asks for a slot on the foe's ring each frame. Each request touches every holder's character object: once to see whether it is gone, dead or (on a client) abandoned, and again for its path position. Those characters lie scattered in memory, so this costs a cache miss per holder per request. The world already keeps a compact per-entity summary with liveness and path position. Requests should read that summary where it is current, so they stay cheap in big fights, while picking exactly the same slots as today.

Today RequestSlot makes two passes over the ring. The first looks each occupant up through objects.GetObject with its kept handle and passes the result to Vacated, which reads IsAlive and, on a client, Abandoned. The second calls Holder(i) to get the kept pointer back. It then reads the holder's pathing size, extents and GetMovementManager().GetPathPosition() to decide whether the requester is nearer the slot than its holder. Finally the displaced holder comes from Holder(index). Every one of these steps dereferences a Character. With a crowd the holders are all over the heap, and the requests happen every frame.

The world keeps EntityDigest records in one array, and the game writes flags into gameFlags through SightDigest. My plan is to store, per Holding, the world slot where the occupant was last filed, starting at World::kNoSlot. HolderDigest then returns the digest only if world.SlotHolds(slot, occupant) still confirms that slot is this occupant, and only if both kWritten and kCharacter are set. Otherwise it returns null and the caller falls back to the character. The Holding default is written as the raw 0xFFFFFFFF, so I add a static_assert that it equals kNoSlot. Checking the occupant against the slot matters because a world slot can be reused after the holder leaves, and a reused slot must not lend its digest to the old occupant.

HolderGone replaces Vacated. On the server it answers from the digest's kAlive flag when the digest is usable. A client has to weigh Abandoned, which depends on actions only the character knows, so a client always reads the character. On the fallback path I look the character up, refresh worldSlot with world.GetSlotOf, and apply the old test. The requester's own slot is still counted as vacated before HolderGone is consulted. In debug builds the digest answer is checked against FindCharacter and IsAlive, and a mismatch aborts with a log message. That replaces the staleness check that Holder used to make.

In the second pass I skip any slot with occupant 0 or marked vacated. When hold is set, vacated slots were already zeroed. When it is not, the old code skipped them too, so the behaviour matches. If the digest carries kOwnPathPosition, I compare distances against GetGamePosition first and skip without touching the character when the requester is not nearer. Only when the requester is nearer do I read the character, because the size and extents filter still needs it. For a holder with no digest position, I keep the original order: the size check runs before GetPathPosition. GetPathPosition probably settles a position that is not yet taken, and that should happen only for holders of the requester's size, as it does now. In debug builds GetStoredPathPosition must equal the digest position. Displaced is now fetched with objects.GetObject, since the kept pointer may be refreshed or absent.

The header needs forward declarations for World and EntityDigest, the new member and the two signatures, and the Holding comment updated. Whatever code writes SightDigest flags still needs a look, to confirm that kAlive, kCharacter and kOwnPathPosition are written and cleared at the right moments. This change only reads them.

Tests should cover several cases. Server and client must pick the same slots as before across deaths, slot steals and holders of mismatched size. A holder that leaves the world and has its slot reused must not be read through the old worldSlot. A holder whose digest is not yet written, or lacks a path position, must fall back correctly. On a client, Abandoned must still free a slot. Debug builds should never hit either abort during ordinary crowd fights.